The header comments of the settings file and its neighbours carry pasted-in index blurbs ("- settingsfile: …", "- files: …") that repeat or disagree with the prose above them. Each header should describe its own file once, in plain prose, so readers aren't misled or slowed down.

Today the settings-file header opens with a two-line purpose, then a bullet that adds much more in a denser form. That bullet covers the path, SetQuickKey and QuickKeyTexts, the UTF-8 rule for [FilePaths] and [Backup] CurBackupPath (IsPathSetting), readFolder's handling of a stored folder with "?", and SupportAddress falling back to the template's ContactPage. The encoding rule already lives in settingkeys.h, which I'm also tidying. I'll fold this into a short summary of what the file covers: path, which values are paths, support address, quick-recall texts, and the message for a refused save. Then I'll point to settingkeys.h for keys and typed access, so the encoding details aren't stated in two places.

The same cleanup applies to settingkeys.h, files and familyfile. There I'll merge each bullet's unique facts into the prose and drop what the prose already says. Examples are the run-time key constructors and "no other code spells a section or key", the refusal wording, and the StoredFamily codec. Nothing executable changes, so only a build check is needed. The readFolder "?" behaviour and the SupportAddress fallback drop out of this header, so I should check they're still described where readFolder and SupportAddress are declared.